The test-data generator for synthetic computers and fleets lives under a header and namespace called "fleet". The same word is already used for the product's fleet queries and search, and for local variables such as the FleetSummary returned by writeFleet. As a result, test and benchmark code that uses the generator reads ambiguously. The generator should be presented under a name that says what it is, sample inventories for tests and benchmarks. Every caller should keep producing identical computers, pcIds and files from the same seeds.

Today this history benchmark includes "tools/fleet.h" and uses tavrix::fleet::Computer, makeComputer and pcIdOf. benchOneComputer builds one computer and one "other" computer from seed 1. It writes the other computer to a hidden .other file per day and hard-links it under many pcIdOf names. benchFleet builds computers 1 through the requested count and writes each one for two days. Nothing in the logic is wrong. The trouble is that "fleet" now means the app's queries (queries/fleet_queries.h, fleet_search.h) and also the generator. Elsewhere a local variable named fleet even shares the namespace's name in the killed-batch test.

I'll rename the header to tools/samples.h and the namespace to samples, and keep the function and type names unchanged: Computer, makeComputer, pcIdOf, writeFleet and FleetSummary. I could leave a forwarding "fleet" header or a namespace alias, but that would keep the ambiguity alive. There are few callers, all in tests and benchmarks, so I'll update them all at once. Those callers are the importer benches, the package test, the fuzz importer, the inventory reader and diff tests, the killed-batch test, the query benches, and this file. I should grep for any remaining "tools/fleet.h" or "fleet::" references that mean the generator, and check the build files for the renamed source.

The behaviour must not move. The same seed and index must give the same text and pcId. The existing assertions in the killed-batch test already pin this down: they compare the written PC00300.csv against makeComputer(2024, 300) and check that a different seed differs. Those checks are enough to confirm the rename changes nothing.